When a computer or program renames or changes cameras, nodes or photos without pause, every change is passed on to each other node at once as its own update message. The queues to the other nodes fill with updates that the next one immediately replaces, and they can reach their limit. The master's options go out the same way. Updates to the other nodes should be bounded per tick. Repeated changes to one record should collapse into a single update that carries the record's latest state, so that a busy sender cannot swamp the links.

Today gridremote_camera_updated, gridremote_node_updated and gridremote_photo_updated each call announce straight away. announce builds the updated event and hands it to the record's relay node with gridnode_send. Nothing limits how often this happens. A hundred renames of one camera in a tick become a hundred camera-updated events per peer. All but the last describe a state that is already gone. That is the flood that fills the link queues bounded by NETWORK_LINK_QUEUE_MESSAGES.

I want a per-tick allowance of GRID_FANOUT_TICK_UPDATES. Updates within it still go at once, so ordinary traffic sees no delay. Past the allowance, a record gets a place in a line once. It is marked by an update_waiting flag on the record, or by options_waiting for the grid's options. Further changes to it only increment a coalesced counter. At the tick's end, gridfanout_update sends from the front of the line, oldest first, within a fresh allowance. Each send builds the message from whatever the record holds at that moment, so the peer gets the latest state and none of the intermediate ones. One alternative is to drop messages when a link queue is full, but that could lose the final state. Another is to store a record pointer in the line, but a record can be deleted before the tick ends. So the line holds the record's id string and looks the record up again with grid_lookup_camera, grid_lookup_node or grid_lookup_photo. If the lookup returns nothing, or the record no longer waits, send_waiting skips it.

Several edge cases need care. The options entry must check that the local node is still master before sending, because mastership may change while it waits. If the key cannot be copied or the line cannot grow, nothing is gained by refusing, so the update goes out immediately. Sending can notify observers that announce again, and those records go to the back of the line. The loop re-reads the count each pass, but a record joins the line only once the allowance is spent, so they wait for the next tick. I reset sent_in_tick to zero both before and after draining. The next tick then has its own full allowance, which means a tick boundary can carry up to twice the allowance, as the comment says. An entry taken from the line counts against the allowance even when its record has vanished. That is slightly conservative, and I accept it. Taken entries release their key strings, and the rest of the line is moved down with memmove.

Other parts of the code have to follow. gridcamera_t, gridnode_t and gridphoto_t each need an update_waiting flag, probably initialised false wherever records are created. The header declares the constant, gridfanout_update, gridfanout_release, gridfanout_send_options and the two counters. grid_update has to call gridfanout_update, and grid_release has to call gridfanout_release. Places that currently send options to the others with gridmsg_set_options_request should go through gridfanout_send_options instead. I still need to find and check those places.

The line is bounded by the tables, because each record appears at most once plus one options entry. So memory cannot grow with request rate, only with the number of records. gridfanout_num_waiting and gridfanout_num_coalesced give a view of this for diagnostics and tests.

Tests should pin down several things. Exactly the allowance is sent immediately in a tick, and the next update waits. Many updates to one waiting record produce one message after gridfanout_update, and that message carries the final value. A record deleted while waiting sends nothing. The options entry is dropped if the node stopped being master. The line drains oldest first across several ticks when more than the allowance waits. The coalesced count grows as expected. gridfanout_release leaves zero waiting.